A DIALOG whose STYLE includes DS_SETFONT but has no FONT statement should still compile to a template that carries font data: 8-point "MS Shell Dlg". The style bit promises a font block, so code that reads the template needs one to parse the rest correctly.

I think the template writer decides whether to emit the point size and face name by checking whether a FONT statement was seen, not by checking the final style. A script that sets DS_SETFONT by hand, for example with "STYLE DS_SETFONT | WS_POPUP", then probably gets the bit with no font block after it. Anything reading the template would take the following bytes as the font. I want the writer to follow the final style. If DS_SETFONT is set and no font was given, it should write 8 and "MS Shell Dlg". The other fix the code suggests is to clear DS_SETFONT when no FONT is present. I reject it because it quietly changes a style the author asked for.

The case to check is a plain DIALOG. It gets only the point size and face name after the title, with no DIALOGEX weight, italic or charset fields. That path still needs a look. The test should pin the exact bytes. The style is 0x80000040, followed by a zero extended style and zero controls. Then come the position 0,0 and size 10,10. The menu, class and title are each 0. Last come 8 and the wide face name.